The plugin starts with Low Latency off, so a fresh instance at 44.1 kHz picks a chunk of 1024 and reports well over a thousand samples of latency. That is a poor first impression for anyone playing through it live. Low Latency should be on by default, so an untouched instance at 44.1 or 48 kHz stays under 10 ms. Users who want the longer, fuller chunks can still turn it off. The plugin's tests must then describe the new default correctly. They also need to keep covering the Low Latency off path, where each chunk length has its own latency.

The default lives in the `Controls` struct, where `lowLatency` is 0.0f and means on above one half. Making it 1.0f is the real change. It sets off a chain in the plugin tests, which quietly assume the old default. `sameAsEngine`'s "defaults" row compares against an engine with a chunk of 1024 and low latency false. `levelMovesAlongRamp` builds its reference engine the same way. `withoutWorkerSettingsWaitForActivation` checks that reactivating with a 256 chunk drops the latency by exactly 768. `settingsChangeFadesToNewEngine` expects the latency to move by `chunkAfter - 1024`. All of these are wrong once the plugin starts at low latency with the automatic chunk halved to 512.

I could hard-code new numbers, but the latency at low latency is no longer simply the chunk length minus one. The engine's expected lags at low latency are 395 at 44.1 kHz with a chunk of 1024, and the chunk length minus one only when the hop is half the chunk. So I will express expected latency differences through `vocoder::outputLag` of the two `Settings`, before and after. That keeps the plugin tests tied to the engine's own definition rather than to figures that drift. The `settings` helper already takes a low-latency flag, so I can build both sides properly.

Several tests exist to watch the latency change when the chunk length changes. At low latency, different chunks can report the same latency: the 48 kHz row going from 1024 to 8192 still lands on 479. These tests include `workerHandshakeComesBack`, `changeWhileBuildingIsTaken`, and the FFTW host-planning test beside them. They, and the helper `latencyAt`, must explicitly switch Low Latency off. Otherwise `latencyReaches` could succeed without a new engine ever arriving. I will note in the comments why off is chosen: it is where each chunk has its own, and the longest, latency.

`latencyIsImpulseDelay` needs three states: default, on and off. A bool column can't say "leave the control alone", and that untouched case is the one that matters most now. I will make the column a float and use NaN to mean "don't set it". The defaults rows then pin the headline promise: 439 samples at 44.1 kHz stereo and 479 at 48 kHz mono, both under 10 ms. I will add an explicit low-latency 256 row whose hop is half the chunk, expecting 299. The low-latency-off rows keep their old coverage, with the 44.1 kHz mono figure at 1067. The 1024-to-8192 row should set 1024 explicitly. With chunk 0, the automatic length at low latency would no longer be 1024 and the row name would lie.

For the fade test, I want rows that toggle Low Latency itself in both directions. I also want a chunk change made while low latency is on, alongside the existing off-path rows. So the data grows "before" and "after" low-latency columns. The plugin is set to the "before" state up front, so the old engine matches the reference built from `first`.

The tests should pin down four things. A default instance is under 10 ms and sounds exactly like the engine at 512 with low latency on. Toggling Low Latency fades between engines like any other setting. Latency shifts agree with `outputLag` on both sides. Chunk changes still reach the host when Low Latency is off. The live-vocoder test should gain a row asserting that the default control value is on, with the 512 chunk.